Every call to DetectChargesBeside currently opens a fresh database connection and closes it again when the call ends. Callers that run many detections pay the cost of connecting each time. The side connection should be opened once and reused across detections, and two detections must never share it at the same moment.

Today m_side holds only the connection settings, as a shared pointer to const db::TConnectionSettings. Each async job builds a local db::TDatabase, opens it from those settings, runs detectOn, and then closes it. On failure it calls forceClose before rethrowing. So every background detection pays for a full connect. I want the header to hold a private, forward-declared TSide that owns the settings, a std::mutex and one db::TDatabase, still reached through a shared_ptr. That way the lambda keeps the side alive even if setSideConnection replaces it while a job is running.

The connection opens lazily, on the first job that finds it closed. The mutex serialises jobs, because a single connection can only run one query at a time. Overlapping calls now queue instead of running in parallel, so I document that in the header comment. On an exception I force-close, and the next job reconnects. The path without a side connection stays synchronous.

A test should run two overlapping futures and check that both succeed. It should also force an error and check that a later call still works.